At startup the unit catalogue indexes every spelling with every allowed prefix already attached, and it copies the catalogue's help spellings and descriptions into a separate help table. This costs memory and start-up time for data that can be worked out when needed. Please trim this while keeping every lookup result, its precedence and the help listing exactly as they are now.

Right now `f綴り索引検索` returns a pointer into a map that holds every row's alternatives. Each alternative appears alone and again behind each allowed prefix. Emplace-first keeps the earliest row's reading. `t単位ヘルプ情報` duplicates the constant tables' spellings and descriptions just so the help screen can read them. My plan is to index only plain spellings, each mapped to the rows that use it in row order, and to resolve prefixes at lookup time. That means trying every prefix the term starts with. The first entry is treated as the empty prefix, and a term that is nothing but a prefix is skipped. Each prefixed candidate must pass the row's `l接頭子フラグ`. The lowest row wins, and within that row the direct reading beats any prefix, then the first prefix in list order. That matches a first-match row scan.

Because the hit is now computed rather than stored, the lookup should return it by value as a `std::optional`. Every caller that compares against `nullptr` needs updating: the ratio resolution, unit bracketing, `f単一表記検索`, `f意味コ変換` and the definition-line check. Help should read the constant tables directly. A description is empty when its first character is zero. The semantic-code entries take their default spelling list with whitespace removed. `s説明` stays on the row only for user-defined units. Tests should pin down a term that reads both directly and as prefix plus unit, a spelling shared by two rows, a binary prefix landing in `l二進指数`, pattern spellings like "*[lL]", and a bare prefix failing to match.